The fuzz target that loads saved memory-list trees never exercises the hero-name checks. Those checks take arbitrary text from the player and may refuse a name by raising a message box, so they are an input boundary that deserves fuzzing. The same fuzz input should also be fed through the name checks as a name. Any refusal box must be answered at once so that a fuzz run never blocks on a dialog.

Today the harness reads a 16-bit length, deserializes the table tree and the global tree, and walks the lists, choice test and track map. It traps if the global tree's saved bytes change. The raw input bytes are never treated as text, so CheckNameText and NameEntryReservedCheck from NameEntryChecks.h get no fuzz coverage. Those checks probably show a refusal through the platform message box, and under a fuzzer a real box would block or need a display. I install SetMessageBoxHookForTesting once in LLVMFuzzerInitialize, with a lambda that returns IDOK, before SetUpStorageForFuzzing runs. Every box then closes as if the user pressed OK.

I reuse the same data rather than carving out a separate slice, so the corpus stays one format and the name tests get whatever the tree parser sees. I copy the bytes into a std::string to get a terminator, so c_str is safe even with embedded NULs; the checks will see only up to the first NUL. CheckNameText gets a null window, the name, a null extra argument and 0. NameEntryReservedCheck gets the whole string as one part and the pointer at its midpoint as the other. The midpoint may land inside a two-byte CP932 character, which is worth fuzzing too. The calls go after the global-tree trap, so the existing invariant is unchanged. The header comment gains a sentence describing this.